The converter tests break under newer libheif releases. In the hostile-tile test, the tiles of the 2×2 grid are too small. A newer libheif (1.23 pads tiles under 64 px) may then not decode the first tile on its own, so the test's idea of which tiles decode stops holding. The grey HEIC that is shallower than its header declares may also be refused outright by some libheif versions. The tests should hold whichever libheif is installed.

Today FilesThatCannotBeReadFailWithNothingWritten builds a 64×64 gradient and writes it as a 2×2 grid, so each tile is 32 px. The test then spoils the file from three quarters of its length. It relies on the first tile decoding and the last ones not. With tiles under 64 px, libheif 1.23 pads them, and the "first decodes" assumption may no longer be true. I'll double the picture to 128×128 so each tile is 64 px, which any libheif decodes alone. I'll update the comment to say why the size matters. The orientation test probably needs the same care: larger pictures there, and a looser tile-decoding expectation for a small-tile case. Elsewhere, Qt's deprecated _qs literal gives way to _s.

GreyShallowerThanItsHeaderDeclaresConvertsAsDecoded calls heifReference unguarded. Where libheif rejects the file, that reference throws a runtime_error and the test errors out. It shouldn't. If libheif can't read it, our converter can't either. The right expectation is then the ordinary unreadable outcome: kCouldNotReadImage, with nothing written into the directory. I'll catch std::runtime_error around the reference decode and return expectFailure in that branch. The existing PNG comparison stays as the other path. So the test pins down consistent behaviour on both sides rather than skipping. I'll need to check that heifReference throws exactly runtime_error (or a subclass) and not something else.